When a dialog closes and focus goes back to the window it was opened over, a request made right away can find no owner: the window system has not yet marked that window active again. The follow-up then opens unowned and can land somewhere unexpected. It should still belong to the window that just got the keyboard back.

RunDialog hides the guard and calls activateWindow on the window that was in front before the dialog, as long as that window is still visible and is not the guard. activateWindow only asks the window system. Until it confirms, QApplication::activeWindow() can return null. OwnerWindow first uses the control behind the handle. Failing that, it falls back to activeWindow(). So a message box or form opened in that short gap, for example from a handler running right after the dialog, gets no owner and is not placed over the right window.

I'll record the re-activated window in a file-level QPointer when RunDialog re-activates it. The QPointer clears itself if that window is destroyed. OwnerWindow uses it only when activeWindow() is null and the recorded window is still visible. I'm not trying to make activation synchronous, because the platform decides that. A test should close a dialog and then, before activation arrives, ask for OwnerWindow(0) and expect the original window. It should also check that a hidden or deleted window yields nullptr.